Locking a DataFolder whose descriptor cannot be written can still end with the lock icon swapped, even though nothing reached the disk. This happens, for example, when running as root, or when the folder itself is writable but the descriptor is not. The lock state shown should always match what the descriptor file says, and the user should hear why it did not change.

Separately, cancelling a DataFolder delete partway through currently reports an exclamation error and leaves the tree and any open browser showing stale contents. A cancelled delete should read as an informational outcome. It should make clear that the DataFolder keeps its description and lock, and the panel and browser should show what is actually left.

Today `SetLock` decides in advance whether the write can succeed by calling `::access(path, W_OK)` on the DataFolder path. After that it calls `SetDatasetLockFlag` without looking at the result and swaps the icon. That guess is wrong in two directions. Root passes `access` on a read-only folder. A writable folder can also hold a descriptor that cannot be written, such as a `TheDataset.Desc` that is really a directory. In both cases the icon changes while the file keeps the old value, so the next start brings the old state back. The honest signal is the write itself, so I will branch on the return value of `SetDatasetLockFlag` and drop the `access` check along with the `<unistd.h>` include.

When the write fails, I also call `ForgetDatasetLockFlag(path)`. The lock flag is probably cached somewhere, and a failed attempt should not leave the requested value in memory. Reading the flag afterwards must come from the file. The read-only message stays the same, with an exclamation icon. A test can pin down the unwritable-descriptor case by making `Frozen/TheDataset.Desc` a directory, so it fails for root too. The test then locks, expects the read-only message, checks that the icon stays unlocked, and checks that `ReadDatasetLockFlag` reports false.

For delete, `ShellFileOp::Delete` can fail because the user cancelled. The current code treats that like any other error. I will check `shell.Cancelled()` and send that case to a new `ShowCancelledDelete(path, shell.Error())`. It shows an information box whose text is the shell's own account of what is left, followed by a sentence saying the DataFolder keeps its description and lock. I will keep that wording in a static `CancelledDeleteMessage`, so callers without a panel build the same text. After the message, what remains is still a DataFolder, so I refill the panel from `m_network`. I considered only refreshing the browser, but the tree's view of the folder is just as stale.

Before refilling, I need to know whether the browser frame from `GuiDatasetCenterImpl::Instance()->GetBrowserFrame()` is visible. I also need to know whether the panel's shown item is this path, because `Fill` rebuilds the items and the old pointer can't be trusted afterwards. Only in that case do I find the new item by path and call `ShowDataFolder` with its record's names. If the item has vanished, `ItemRecord` on a null item should give null and nothing reopens; that is worth confirming.

The baseline branch in `GuiDatasetCenterImpl::DoDeleteDataSet` runs its own `ShellFileOp` delete. It needs the same split: go through the panel's adapter when a panel exists, otherwise fall back to the shared message, and return 0 so the DataFolder isn't treated as deleted. The adapter test should write 200 files plus the descriptor, open the folder in the browser, and cancel at step 40. It should then assert the exact message with 161 files left and the information icon, count 161 files on disk, and check that the descriptor is byte-for-byte unchanged and that the folder is still listed and open.